The C++ sources and tests don't follow one consistent formatting style. Line wrapping, continuation indentation and include grouping vary from file to file, and some lines run past the 100-column limit. Running the project's formatter over the tree produces a large, noisy reformat, so a formatting check can't be enforced. Bring the logger, error, socket and HBase sources and tests into line with that style so a format check passes cleanly. No test should change what it verifies, including tests that depend on exact source line numbers.

Most of this is mechanical. The formatter wants a 100-column limit, and it packs arguments greedily before breaking. Long `+` string concatenations are broken after the operator. Long raw-string regex arguments move onto their own continuation line. In the HBase types test, the case name and the `Enc<...>` lambda share a line where they fit. Includes get sorted too. In the logger test, `<fcntl.h>`, the gmock/gtest headers, `<sys/stat.h>` and `<unistd.h>` become one alphabetical block. In the HBase types test, `<gtest/gtest.h>` moves ahead of the standard C++ headers. None of this changes behaviour. I'll apply the formatter's output as-is and not fight it by hand.

The one spot that needs real thought is `StackTraceFromErrorUp` in the logger test. Right now it writes `s->Error("e"); const int line = __LINE__;` on a single physical line. That makes `__LINE__` equal the line of the logging call, and the test compares that number with the `file:line` in the first stack frame. The formatter will put the two statements on separate lines. `line` would then be one past the call, and the test would fail for a reason unrelated to the logger.

One fix the file already suggests is to fence the statement with `// clang-format off` / `on`, the way `WholeLine` protects its caller-line capture. I'd rather not add another suppressed region for a single statement. Instead I'll declare `const int line = __LINE__ + 1;` on the line just before `s->Error("e");`. That stays correct under the formatter, as long as the call sits on the next line and starts there. The call is short, so it won't wrap. Even if it ever did, the recorded location is probably the line where the call begins, but I'd check that before relying on it. The expected-frame string built around `__FILE__` and `std::to_string(line)` also gets reflowed. Its content has to stay exactly the same: the `TestBody()` frame name, then `\n\t`, then `file:line`.

`WholeLine` also compares against a captured line number, inside its `clang-format` guarded block. Its expectation string gets re-wrapped after the `+` operators. I need to confirm the concatenated literal still matches the expected JSON byte for byte. The same goes for the socket test's refused-connection message and the threads test's regex, which only move to a new line.

On the library side, `StructuredLogger::Build`, the constructor signature, the `caller_known` expression and `Error::Make` are all re-wrapped with identical semantics. The HBase `Cell` helper collapses onto one line.

For verification, the whole suite should pass without any assertion text changing. The stack-trace test is the key one: it pins that the first frame reports this test body at exactly the line of the `Error` call, with no logger frame in front of it. Running the formatter a second time should produce no changes.